Several fuzz harnesses each carry their own small routine for writing the fuzzer's bytes into a scratch file, and the copies differ, for example in truncation and in what happens when the file cannot be opened. Writing a fuzz input to disk should behave the same in every harness and be kept in one place.

Today the settings-file harness and the store-file harness each have a local `written` that opens a path WriteOnly, writes the bytes if the open succeeds, and returns the path. The keyboard harness has a `writeFile` doing the same without returning anything. The firmware updater harness writes KV30PROG.BIN inline with Truncate, and returns 0 from the fuzz entry if the open fails. These are four copies of one idea, each with slightly different rules.

I want one helper in a shared header that takes a path and bytes and returns the path. The `written` wrappers stay as thin forwarders so their call sites keep their shape. The keyboard harness drops its anonymous namespace, and the firmware harness drops its early return. That means a failed write in that harness no longer aborts the input, so the helper's own failure handling needs a check. Any other harness that writes scratch files probably wants the same switch. A test should confirm that each harness still writes the exact bytes it is given, including an empty input.